When the matrix settings are reset, the attenuation set on an analog input stays at its old value. The next session then starts with the previous device's gain, not 0 dB. A reset should clear the analog input gains along with everything else it clears.

Today TMatrixSettings::reset() puts each input entry, mask and pair back to defaults through the apply helpers. It never touches m_inputGains. For the analog inputs, the ones below UngainedEntries, the attenuation is kept only in that array and not on the device. So after a reset the model still reports the old gain, and the next device session starts with it. Clearing the device is not an option because the value does not live there. The fix is to zero the first UngainedEntries slots of m_inputGains during reset, next to the other per-input resets. The higher inputs' gains are probably already handled by applyEntry, which is worth a quick check. The value should be set straight in the model. Going through setInputGain would probably emit a frame or a signal, and the test expects reset to produce only the unsubscribe frame and no signals.

In fetchAndReset I set input 0 to -12 dB and drain the frames before reset. Then I add "ig 0=0" to the cleared probe list. That pins the gain back to 0 while the emitted frames and signals stay unchanged.